The grid's dotted focus frame is not always repainted when it should be. When the inplace editor opens, parts of the frame the editor does not cover stay on screen. When the editor closes, parts of the frame can stay missing. With row select, losing focus can leave pieces of the frame behind. Keyboard navigation that scrolls only one axis also resets the other axis's partial pixel scroll, which makes the view jump. In right-to-left mode, Ctrl+Home and Ctrl+End repaint the whole grid. The frame should always match the grid's state, and keyboard scrolling should move only what it needs to.

Today KeyDown works out a new top-left cell and calls MoveTopLeft(topLeft.X, topLeft.Y) when either coordinate differs. That call probably sets both axes to a zero pixel offset. So a down arrow that scrolls rows also snaps a column that was partly scrolled horizontally, even though the left column never changed. I want MoveTopLeftOffsets instead. It keeps horzScrollOffset_ when topLeft.X equals leftCol_ and keeps vertScrollOffset_ when topLeft.Y equals topRow_, and it passes zero for any axis whose first cell actually moves. The guard that both coordinates must be unchanged for nothing to happen stays as it is, so a key that does not scroll still does not touch the offsets.

KeyDown also sets needsInvalidating for Ctrl+Home and Ctrl+End under UseRightToLeftAlignment() and then invalidates the whole control. This was probably a workaround for scrolled pixels landing in the wrong place when mirrored. The scroll path now maps its rectangles and its ScrollWindow direction through the mirror, and it repaints the focus frame where it was and where it goes, so the blanket Invalidate only adds flicker. I am dropping the flag and the call. I will still check RTL Ctrl+End by eye against the moved-band invalidation.

The stale frame pieces have one root cause: every repaint today goes through InvalidateRect(Selection()), or through nothing at all. DrawFocusRectangle skips the frame while editorMode_ is set with goEditingEh and without goRowSelectEh. The editor's rectangle does not have to cover the whole frame, so flipping editorMode_ without invalidating the frame leaves old dots behind, or leaves gaps when the editor goes away. ShowEditor therefore invalidates the frame when editorMode_ is not yet set. HideEditor records whether it was set and invalidates after clearing it. Because InvalidateFocusRectangle does not check whether the frame is shown, only where it lies, the order against the flag does not matter. Limiting the call to real state changes avoids needless repaints when ShowEditor is called again while the editor is already open. InvalidateFocusRectangle returns early without a handle, so calls during construction are harmless.

WMSetFocus currently returns early when focus comes back from the inplace editor. The early return is right for the selection and the editor, but a just-closed editor hands focus back exactly then, and the frame has to reappear. So the frame invalidation goes before that return and runs every time. WMKillFocus invalidates Selection(). In row select, the frame built by GetFocusRectangle runs from fixedCols_ to colCount_ - 1, which can reach beyond the selection rectangle, so it needs its own invalidation too.

The new helpers belong in the painting code: FocusRectangleShown, GetFocusRectangle and InvalidateFocusRectangle come out of DrawFocusRectangle. The scroll code should invalidate the bands that moved after ScrollData. I will also need to look at whether any other caller of MoveTopLeft from keyboard paths should keep offsets the same way.

Tests should check several things. A vertical keyboard scroll leaves a nonzero horizontal offset unchanged. A move that changes the left column resets that offset. Opening and closing the editor invalidates the full frame rectangle. Focus returning from the editor repaints the frame. Killing focus with goRowSelectEh clears the whole row frame. RTL Ctrl+Home and Ctrl+End paint the same as a fresh full paint.